The viewer cannot be given a quality-control file from the command line. The only route is File > Quality Control File... in the menu. That gets in the way of scripted screenshots and checks of the new quality flags on plotted channels. Launching with a QC file, with or without a recording, should apply its thresholds just as choosing the file in the menu does. The thresholds must take effect before any recording given on the command line is read.

Today main parses help, version, com, screenshot, settle, open and dev. It starts the `opener` timer only when a recording was given. On each tick the timer waits for `StartUpDone`, then opens the recording, using the --dev device file if one was set. Quality thresholds can't be set from the command line. Because the raw loader now computes per-line flags from the device's quality settings, the QC file has to be in place before the recording is read. Otherwise the flags come from whatever was loaded before.

I'll add a `qc` option taking FILE.qc and handle it inside the existing opener callback, after startup is done. It calls `window.Core().SetQualityFile` with the raw argument bytes from `ArgumentBytes`, the same way other paths are handled. After that, the callback returns early if no recording was given. The timer then has to start when either a recording or --qc is present. Doing this in the opener, rather than right after parsing, keeps the order guaranteed: core startup first, then the QC file, then the recording. A test should pin that --qc alone does not try to open a recording and that the screenshot still fires. It should also check that flags drawn for a recording reflect the QC file given.